In text like "上周320本周355", the unit reader takes the 本 after 320 as a unit (volumes or books) when it actually begins "本周", meaning "this week". The number should get no unit in that case, so the comparison between periods is read correctly.

ReadUnit checks for 多/余 after the number, then calls MatchBaseUnit to find a unit at position p, where glued means the unit sits right after the number. 本 is a one-character measure word for books, so "320本周" matches with n == 1 and the number picks up a bogus unit. The real cue is the next character. When 本 is followed by a period or occasion word (周, 月, 年, 季, 期, 次, 学, 届, 场, 轮), it is the determiner "this" and starts a new phrase. So I reset n to 0 exactly when the match is a single character, that character is 本, and a following character exists and is in that set.

I do this here rather than inside MatchBaseUnit because the test needs the character after the unit. Keeping it next to the other context fixes, like the 4.5年 check below, keeps these rules together. I set n to 0 before that check, and that check only applies when s[p] is 年 or 月, so 本 never meets it.

The bounds check p + 1 < s.size() keeps a trailing 本, as in "3本", a unit. Reading s[p] is safe because n == 1 means a character was matched at p. Tests should cover "上周320本周355" giving no unit, "5本书" still giving the unit 本, and a trailing "3本" still giving the unit.